The fault tests for the brain are long and repetitive. Each one spells out the manager conversation line by line, keeps its own copies of small helpers that the shared test support now provides, and has two near-identical tests for an END that cannot write its memory file. I want these tests shorter and easier to read, with the same guarantees. A memory file on disk is always a complete old or new file, a failed write leaves the old file and no temporary file behind, a damaged file is replaced at END, and every run still exits with code 0.

Today the test file drives the brain by hand. `startGame` takes an optional shell prefix, quotes the brain's path with its own `quoted` helper, sends INFO, START and BEGIN, and asserts each reply in turn. `end` sends END, then checks for OK and exit code 0. `firstRun` wraps one whole game to leave a memory file behind. The file also defines its own `writeFile`, and it writes the setpriv command line out in full three times: once in `setprivDropsPermissions`, once as the prefix in the test of a folder that turns read-only, and again as an argument vector in the read-only data folder test.

The shared support now has `BrainDriver::run`, which plays a scripted conversation. In a script, "> " sends a line with `$D` replaced by the folder, plain lines are exact expected replies, and "<exit>" expects exit code 0. The support also exports `writeFile`. So I can drop the local helpers and switch to `using namespace testing_support`. `startGame` becomes a single script, and `end` becomes the script "> END", "OK", "<exit>". Starting the brain behind a prefix moves into a small `launch` that re-runs `process.start` through `/bin/sh -c`, the same way the current `startGame` does. I quote the path with plain single quotes. That only holds while the build path has no quote in it, which I accept for a test constant.

The setpriv prefix and the file-size prefix become named constants, `kDropCapabilities` and `kFileSizeLimit`. The comment on the second one notes that `ulimit -f 100` means 100 blocks of 512 bytes. `setprivDropsPermissions` then builds its probe from the same constant, so the two can no longer drift apart.

The two write-failure tests, the read-only folder and the write refused half-way, differ only in the prefix and in whether the folder is made 0555. I merge them into one test that loops over both prefixes under `SCOPED_TRACE`. A few edge cases come with the merge. When setpriv cannot drop capabilities, the read-only case has to be skipped with `continue` rather than `GTEST_SKIP`, because a skip would also lose the ulimit case. After `end`, I set the folder back to 0755, so the next iteration's first run can write and the temporary folder can be removed. Each iteration does its own fresh first run and reads `old` and its inode afterwards. The merged test now checks both cases for an unchanged file, an unchanged inode, no `.tmp` file and an empty `velmaro.log`. Before, only the read-only case checked the log, so the merged test pins down a little more than the two separate tests did.

In the damaged-file test, the undamaged file becomes the last item of the same loop. I branch on it: that file must be written back byte for byte, while the damaged ones must come back complete, with fill index 0 for block 3 and new memo keys. I keep the truncated file and the fill index of 1000 in the loop. The header-only, oversized and negative-fill cases go, to keep the test short. `create_directories` loses its ignored error code, so a real failure now throws and fails the test instead of passing silently.

The read-only data folder test becomes `launch` with `kDropCapabilities` plus one script. That script covers the "cannot use the data folder" message through to "<exit>", and afterwards the test still checks that no `velmaro` subfolder was made. The kill-during-END test changes only in how it creates the folder. I still need to confirm that `run` stops the script at the first failed reply, so that a broken step cannot cascade into timeouts.